The local API server that runners post test lists and summaries to only sets a body size cap, and that cap is set separately from the other HTTP servers in the tunnel. Nothing bounds how long a request may take to arrive in full. A slow or stalled client can therefore hold a connection open, which can keep a shutdown waiting. An oversized body also needs a clean 413 reply before any of it is read. The wanted outcome is that all these servers share the same request limits and the same stop behaviour. The API server should get an arrival time long enough for a large discovery list.

Right now invokeAPIServer builds a plain httplib::Server on the stack. It sets keep-alive to one request per connection and caps the payload at kMaxBodyBytes, which is 64 MiB and is defined in this file. The library's payload cap is the only guard. There is no limit on the total time a request may take to arrive once it has started. The shutdown thread stops the server with server.stop() directly. The callback server and the main engine each set up the same things on their own, so their behaviour can drift apart.

The other servers now take these limits from a shared httpserver helper. That helper builds the server from a RequestLimits value that holds an arrival time and a maximum body size. It has RefuseLargeBody for the pre-routing check and a Stop function. I want this server to use the same helper. The limits belong in Deps as deps_.limits, set to 60 seconds arrival and 64 MiB body. That way the old file-local constant goes away, and tests can pass in smaller values. The 64 MiB cap stays, and the longer arrival time leaves room for a list that large. I will build the server through httpserver::NewServer and hold it in a unique_ptr, keeping a reference so the rest of the code is unchanged. One request per connection is now the helper's default rather than a call in this file. I am assuming that, so I still need to check NewServer does set it.

The size check must be the very first step in the pre-routing handler, before the 406 branches for the test list and summary. Then an oversized body gets a 413 no matter which path or method it targets, and the body is never read. The helper's Stop replaces server.stop() so that connections still arriving are probably cut off the same way they are on the other servers.

Tests should cover several cases. A POST to the test list with a body over the cap gets a 413, and no handler runs. A GET with a declared oversized body also gets a 413 rather than a 406. A body that arrives more slowly than the arrival limit is cut off. Finally, a shutdown while a client is stalled halfway through a request returns promptly.